When the engine runs under a GUI such as xboard, its log contains lines like "feature ping=1 setboard=1 san=1 time=1 draw=1", where it lists what it supports. The analyser treats these as search output: the "time=1" is echoed as a time found and added to the total time, and any node count on the line is added too. That inflates the totals and skews the rate for every GUI game log. Such announcement lines should give no echo and count nothing, in both log readers, while real search lines keep being counted as they are now.

analyse_line takes one line of at most 999 characters. It echoes the version and hash keys and the first time key, and adds that time plus the first node count after it to run_totals. Nothing tells it that a line is not search output. The feature announcement contains "time=1", so it gets counted as one second of search and echoed as "time found = 1 that is 1.00 sec". Any node key on the line would count too.

I want the check at the very top of analyse_line: if the line begins with the exact text "feature ", the function returns before any key matching. I'll put it there and not in one of the readers so that the simple reader and the block reader keep agreeing. I'll keep the literal as feature_key, next to nodes_key, and note that it only ever causes a line to be passed over. So the block reader's search for candidates needs no byte of it. I won't touch the time key matching, for example by demanding it at the start of the line, because real search lines are indented and that would break them.

The match has to be narrow. It is case-sensitive, the word must be followed by a single space, and it must sit at the start of the line after leading spaces are trimmed. "Feature", "features", "xfeature", "feature" followed by a tab, a line led by a tab, and "feature" in the middle of a line all still count. A trailing "\r" must not matter. Lines longer than 999 characters arrive in pieces, and each piece is judged on its own. A piece that starts with "feature " is skipped. A feature line whose "time=" falls into the next piece still counts that later piece.

The tests should run every case through both readers and compare the echoes and the totalnodes and totaltime lines. The comparison should stop at "nps= ", because the text for a zero-time rate comes from the C library. Beyond that, the header comment needs updating. The fuzz harness oracle must expect no nodes on a feature line and check that such a line gives no echo and adds no time. The boundary log generator should mix in the "feature " fragment. The reader agreement test should also cover the GUI and newer engine logs.